The program opens a fixed windowed display of screen_width by screen_height, and the picture does not adapt when that window is resized. There is also no way to go full screen. I want a key, F11, that switches between windowed and full screen. The stage should be scaled to fit whatever size the window has, whether it is enlarged or shrunk. Mouse positions should arrive in stage units, so that clicks still land on the right objects. The partial redraw of changed regions must still give exactly the picture of a whole redraw at any scale. Without this, the instrument is hard to use on large or high-density screens.

Today start_program calls create_window. That function sets display_flags (windowed, plus expose events) and creates a display of screen_width by screen_height. It also makes a same-sized screen_buffer bitmap. draw_tick clips the buffer to the changed region and draws the instrument into it. It then targets the back buffer, clears it to black, and copies the buffer across with a separate blender. The blender takes the colours as they are and keeps the destination alpha, so that translucent draws cannot lower the window's alpha. After the copy it flips the display. The loading screen draws straight to the back buffer and flips. When the frame loop sees a resize, it acknowledges it and marks the stage changed. Nothing rescales, so a larger window shows the stage in a corner. Mouse events go to the input in raw window pixels.

The root of the problem is that the display, the stage buffer and the way the buffer reaches the screen are spread as loose fields and inline code through the program. I want to gather them into one window_class in its own header, app/window.h, which the program's header includes, owned by program_class as program.window. Free functions will sit beside it: open_window, toggle_full_screen, fit_stage and present_stage. The window also carries a transform. The blender dance moves into present_stage, so draw_tick and show_loading_screen both end by calling it, and the loading screen first targets window.stage_buffer. display_flags stops being an exported constant.

On event handling I could keep special-casing resize inside run_frame_loop, but that function should stay ignorant of the program so it remains testable with a bare queue. I'll give it a fourth callback, take_event, that receives every event that is not a timer tick and not a close. The program's take_event does four things. It acknowledges a resize and refits the stage. It marks the stage changed whenever the window is shown again, since the back buffer is undefined after a flip. It maps the mouse into stage coordinates through program.window.transform. Finally it hands the event to input.on_event. One consequence is that keyboard and mouse events now pass through shows_window_again too, which should be harmless because the check only looks at display event types. The frame loop test just passes a callback that does nothing.

Once the stage is drawn scaled, clipping by raw region numbers is wrong. I'll route it through clip_to_region in a new stage_pixels header, which should round the region outward to target pixels. Object::draw_bitmap changes in another file so that unscaled sprites land on whole target pixels through on_whole_pixels. Otherwise nearest sampling would drop or double columns.

There are edge cases. F11 toggling presumably produces a resize, or at least an expose-like event, and fit_stage has to follow either way. That needs checking in toggle_full_screen. Opening can still fail. open_window returns false, and the existing message "Error creating the display." is added to errors. report_startup_errors gets program.window.display, which may be null.

For tests, the stage-changes suite should run its region-versus-whole comparison at scale 1, enlarged and shrunk. The target size is the ceiling of 300 by 200 times the scale, and the comparison must match to the pixel. I also want the draw_stage helper able to draw every object and not only those inside the region, so the rounding of the region is really exercised.